Two kinds of MPEG file are turned away today. The first is a file holding one stamped picture, such as a still or a title card. Init fails because there is no time range to measure. The second is a transport stream whose program table lists DVB subtitles, which are not read here. It is not recognised as a subtitle-only file. A single still should open as a video stream with zero length. A file that carries only DVB subtitles should count as subtitles.

At the moment, Init fails when the scan does not find two different stamps. The combining of times probably leaves the last time at or before the first when there is only one stamp. The rest of the code reads "last <= first" as having no range. A file with one picture is still a real stream, though. So after the scan, if hr failed but first_time_ is set and there is at least one video stream (checked under mutex_), I treat it as success. I keep the video check so that a lone audio or stray stamp still fails. Elsewhere, CombineTimes has to set last equal to first for a single stamp. The length calculation has to accept last == first, so that the span becomes just one frame.

For DVB subtitles, ReadProgramTables currently skips the ES info blindly. Instead I walk its descriptors, with the end capped at h.payload_end. When I find tag 0x59 I set a flag, and then I move to the computed end so that the table position stays the same as before. HoldsOnlySubtitles can then use the flag even when Init fails. The tests should check that one whole pack parses with LastTime equal to FirstTime, and that shorter cuts still fail.